When brindo can't open its task list, the alert's advice often doesn't fit the failure. A damaged database, a data folder the user may not write to, a full disk and a newer brindo's file all end on the same general advice about quitting other apps. The advice for a busy database also repeats what the error text below it already says. Each kind of storage failure should get advice the user can act on, naming the right folder when the data folder couldn't even be created. Nothing should be said twice, and only truly unknown failures should fall back to the general advice.

Right now explainStorageFailure builds the alert from storageFailureText, which takes the description, the data folder as the user would type it, and the error's kind. Only a couple of kinds get their own advice. A busy database and something at the lock's path get specific text. Everything else, including notADatabase, gets "try quitting other apps and opening brindo again. if it keeps happening, check that your disk isn't full." For a damaged file that is simply wrong advice. The busy advice also opens with "another program is using the task list", the same words the description uses, so the alert says it twice.

I want one piece of advice per kind. For notADatabase and invalidValue, brindo leaves the file alone and the user restores brindo.sqlite from a backup or moves "the brindo.sqlite files" aside. I say "files" because the journal has to go too, or SQLite would play it back into the fresh list. For newerSchema, the user opens it with the newer brindo. For readOnly, they check the permissions of the folder and its files and whether the disk is mounted read-only. For diskFull, they free space. For fileSystem, they move away a file or broken link standing where a folder is needed. For inTheWay, they remove it. For busy, they close the program holding the list. Only database keeps the general advice. The advice should say what to do and leave the "what went wrong" to the description that follows it.

That only helps if errors carry the right kind, so file system errors have to be sorted by errno. EACCES, EPERM and EROFS become readOnly, ENOSPC and EDQUOT become diskFull, and the rest stay fileSystem. The lock code should also name what actually sits at its path (a symbolic link, a folder, a pipe) so "what's named below" makes sense.

The awkward case is a data folder that cannot be created. Telling the user to check "that folder" points at something that doesn't exist. So I'll walk up from the data folder to the nearest existing directory and pass it as a separate argument. When it differs from the data folder, the readOnly advice names it explicitly. The tilde shortening moves into a small helper so both paths get it. An extra argument is cleaner than having storageFailureText probe the file system itself, and it keeps the function pure for tests. The older test that compared against storageFailureText with just a description and folder needs the kind passed explicitly. Its direct failLaunchOnStorage call should use a fileSystem StorageError rather than a plain runtime_error, so both routes produce the same alert.

The test itself should be much stricter. Instead of startsWith, contains and endsWith, it should compare the whole informative text. That means "your tasks live in <data>. <advice>\n\n(<description>)" for every kind, including invalidValue, newerSchema, both readOnly shapes, diskFull, fileSystem and database. To get real paths, I'll point XDG_DATA_HOME at a QTemporaryDir and, per case, wipe it and create the folders that existed before launch. That is "share/Brindo" normally, only "share" for the folder that couldn't be made, and nothing for the file-where-a-folder-should-be case. A temporary directory is probably not under home, so the paths appear untruncated and can be compared literally.

Finally, each alert should contain phrases like "another program is using the task list", "is a symbolic link", "disk is full", "damaged", "cannot be written", "a newer" and "not a brindo database" at most once. That pins down the no-repetition rule only for today's wording, not the rule itself.